When a layout is read on several threads at once, every small allocation in the layout heap goes through the one heap lock. The readers contend on it and lose much of the gain from reading in parallel. Each reading thread should be able to take record-sized blocks without that lock while it reads. Blocks must still be freeable from any thread, for example when a document is closed on the user-interface thread. No block may be handed out twice or lost, and the heap's in-use counts must come out right once the readers finish.

Today Heap::Alloc maps a small request to a size class and then takes a block from a span under the heap's SpinLock. Readers filling structures from several threads therefore serialize on one lock for every record. I am giving each reader thread its own span per class, reached through a thread_local ThreadCache. Only the owning thread touches a span's used, bump and freeList. A block freed on another thread goes onto the span's remoteFree list under the lock, and the owner later takes those blocks back.

I use an object that lives on the reading thread, LayoutHeapThreadCache, and not a cache that is always on. It scopes ownership to the read, and when it is destroyed the spans and the pending inUse count go back to the heap. A nested object does nothing, so code that opens one inside another reader is harmless. Only classes below kCachedClasses, blocks up to 128 bytes, are cached. A per-thread span of large blocks would mostly stand half empty at the end of a read. The owner field is read and written with atomic builtins because a freeing thread has to decide whether a span is owned before it takes the lock path. TakeSpan has to reset owner, remoteFree and remoteCount, and Stats has to account for counts still held in caches, or at least get them back at flush.

The hard cases are frees from a foreign thread while the owner keeps allocating, frees on the owner's own thread going straight back to its freeList, and blocks of a span that is disowned and then freed later. The test has to pin these down. Four threads each allocate 30000 blocks of mixed small sizes and free every third one at once. Each block is tagged and the tag is checked afterwards. Thread 0 runs with a nested cache. Another thread frees half of thread 0's blocks while thread 0's cache still lives, and then thread 0 allocates 5000 more so the remotely freed blocks come back. Finally I sort all the live pointers and check that none repeats. blocksInUse must equal the starting value plus the live count, and it must return to the starting value once everything is freed.

Other code probably also needs care for parallel reads. Library state written during reads, such as the minimum steps, the hierarchy epoch and the name table, needs atomics or a mutex, and a structure's body must be able to finish on another thread. That work goes alongside this change.